The screen pages module reaches its state through a separate getter for each field: the back buffer, the layer count and the clip rectangle. Other modules have moved to one accessor that returns the whole state. Screen should follow that pattern so callers and tests read the fields in one consistent way.

Today the pages module keeps a file-local `pages` state. It hands out `BackBuffer()`, `LayerCount()` and `ClipRect()`, and `ClipRect()` returns a mutable reference. Sprites has the same spread of accessors, and the cave code reads game state through variables like `play` and `view`. I want a single `Pages()` that returns a `PagesState&`, matching `Sprites()` and `Ems()`, and I want the per-field getters gone.

`SetLayerCount` stays, because it clamps the count to `MaxLayers`. Writes should keep going through it. Every caller has to change: picture loading, sprite drawing and stamping, the cave's `DrawOutside`, the picture checks that also read `ems::Ems().handle`, and the tests. In this test the stepping assertion should keep pinning two things: the count starts at 1, and setting 9 reads back as `MaxLayers` through `Pages().layerCount`. The layer table expectations from 8 up to 60 stay the same.